The image viewer's file dialogs and type tables stop at PNG. Users with WebP, AVIF, HEIC/HEIF or JPEG XL files cannot pick those formats in the Open dialog's filter list. They also cannot save an image as WebP. Please add these as open filters: WebP (*.webp), AVIF (*.avif), HEIC (*.heic, *.heif) and JPEG XL (*.jxl). Add WebP as a save choice. The positions already stored in the OpenType and SaveType settings must keep meaning the same entries. An out-of-range save index must still fall back to the first entry, JPEG.

Today the open list has JPEG, the BMP variants, GIF, TARGA, PCX, PPM and TIFF, then "All Files", then PNG at the end. The save list has eleven entries, JPEG through PNG. SaveTypeCode maps the 1-based indexes 1 to 11 to codes, and anything out of range returns FT_JPEG, which is why the test uses 12 for out of range. The openIndex table covers codes 0 through FT_PNG. The 1-based open position for FT_PNG is 10, and one code has 0 in the table, which the test lifts with std::max to position 1. Nothing else handles the newer formats.

The settings store list positions, not type codes. That rules out placing the new formats next to related ones, or moving PNG before "All Files", because every saved OpenType or SaveType value after the insertion point would shift. So I append. The open filters go after PNG in the order WebP, AVIF, HEIC, JPEG XL, at positions 11 to 14. WebP goes at the end of the save list at position 12. The type codes probably need the same treatment: new constants after FT_PNG in that order, so FT_WEBP through FT_JXL follow PNG, and the openIndex table grows by exactly those four positions. I still need to confirm that the code enum in the header has no gaps after FT_PNG.

Only WebP gets a save entry, because an encoder for it is the realistic one to wire up. AVIF, HEIC and JXL are open-only for now. This means SaveIndexForCode must still do something sensible for those three codes, and I should check what it returns for codes that have no save entry. HEIC covers two extensions. Its filter is "*.heic;*.heif" with ".heic" as the default, following the way PPM lists several patterns with a single default extension. TypeFromExtension probably needs entries for .webp, .avif, .heic, .heif and .jxl, so the cases table in that test may need new rows. I'll look at how the existing cases are structured first.

The out-of-range fallback for SaveTypeCode still has to return JPEG. The first invalid index is now 13, not 12, so the test's probe must move. Otherwise 12 would now mean WebP and the assertion would fail for the wrong reason.

The tests should pin down the full, ordered open and save filter strings, so any reordering is caught. They should check the round trip between SaveTypeCode and SaveIndexForCode for all twelve save entries. They should check OpenIndexForCode for every code up to FT_JXL, with the new codes landing on 11 through 14 and the existing codes unchanged. Beyond the test file, the dialog string builders, the code constants, and the loader and saver dispatch all need matching updates.